When a tile-map layout sits on a layer, anything the layer queues through its own blits (for example an image copied with BitBlt) does not show up over the map the way it should. The layout should draw the layer's queued blits once, on top of its tiles and at the layout's render offset. The player should not draw them again. Scripts that mix a TMX map with layer drawing depend on this to composite correctly.

Today the tile layout's Render draws the map's visible tiles and restores the device states afterwards. The existing test checks that the draws come out in order, that they are lifted by height, that states are restored, and that a later render can produce no draws. Nothing covers what happens to a layer's queued blits. If the layout ignores them they are lost under the map. If the player draws them as well, they appear twice or in the wrong order. What I want is for the layout to own the queue: after its tiles, it draws what the layer has prepared, offset by the render origin. It then reports through DrawsLayerQueue that it has done so, so the player's generic path skips the queue for this layer. I prefer this to having the player draw the queue after the layout, because only the layout knows its offset and where its tiles finish.

The test needs a real image resource. It builds an ImageResource with an 8×8 texture, keeps it alive with SelfRef, and queues a BitBlt at 3,4 with size 8,8. It then swaps and prepares the queue and renders at 10,20. It should pin five draws, four tiles and then the blit. The last draw must bind the image's texture, and its first sprite vertex x must be 10 + 3 − 0.5, which covers both the offset and the half-pixel shift. It also checks that DrawsLayerQueue is true. The test calls DetachSelf at the end so the self-reference does not outlive the test.